A TIFF in CIE L*a*b* colour passes the strip-or-tile gate on the same terms as any other picture, up to the general limit on strips or tiles. OpenCV sets up libtiff's reader once for every strip or tile. For L*a*b*, each set-up also builds libtiff's conversion tables anew, at about 0.1 ms apiece. A small file with many one-row strips can therefore cost seconds of set-up while decoding very little picture. L*a*b* pictures should get a much tighter strip-or-tile allowance, and pictures in every other colour space should keep today's limit.

Today decodableCopy reads width, length, samples, planar configuration, rows per strip and tile dimensions from the first directory. It counts striles the way libtiff does, multiplies by the number of planes, and refuses anything above kMaxStrips, which is 1 << 16. Photometric interpretation appears only as an anonymous entry, {262, 1}, in the kKept table. The gate never looks at its value. So a L*a*b* picture with tens of thousands of one-row strips goes through, even though each strip's reader set-up rebuilds libtiff's colour tables.

I will give tag 262 a name in the tag enum, kPhotometric, and use it both in kKept and when reading values. Next to kStrileArray I will add kCieLab = 8 for the L*a*b* interpretation. In the header, beside kMaxStrips, I will add kMaxLabStrips = 1024 with a comment about the per-strip table cost. The strile check then uses kMaxLabStrips when the photometric value equals kCieLab and kMaxStrips otherwise. I am not lowering kMaxStrips for everything, because ordinary pictures do not pay this per-strip cost and legitimate files with many strips would be refused. value(kPhotometric, 0) defaults to 0 when the tag is absent, so missing photometric still passes. A malformed value that makes value return nullopt is refused, like the other checked fields. Whether YCbCr has a similar per-strip cost needs a look. For now I only bound L*a*b*, and the benchmarks include a YCbCr case with 65536 strips to measure it. The header comment on decodableCopy should name the new limit.

The tests need a photometric field on TiffPicture, with -1 meaning gray or RGB chosen by sample count, and YCbCr subsampling set to 1,1 when YCbCr is used. Round-trip layouts for YCbCr and L*a*b* under LZW should still load. The gate test should pin the boundary exactly: an 8-wide L*a*b* picture with one row per strip at kMaxLabStrips strips is accepted, and one more strip is refused.